Selector 6 (select) of the network component has no dialog today. It just answers as if the user pressed Cancel, so programs can never let the user choose a server. It should show a real server selection dialog and return the user's choice.

Right now NetworkComponentEntry handles selector 6 inside the locked dispatch switch and returns QX_ERR_DIALOG_CANCEL without asking anyone. The header comment at the top of the file says the same thing: "no dialog here: answers as Cancel". I want selector 6 to run the dialog from nc_select_dialog.h, through nc::RunServerListDialog with the component and the param block.

The dialog waits for the user, so it must not hold the component's lock. Otherwise polling and other callers would stall for as long as the user takes. That is why selector 6 belongs in the early unlocked branch with create, destroy and find (7), and not in the locked switch where the stub sits now. I also add a comment there saying why those selectors skip the lock.

The null-component check ahead of that branch still applies to 6. One more thing needs fixing. The unsupported case labels sit directly above case 27 with no break between them, so today they fall through into DiscoveryOpen. I move them down next to 24/25/31-34 so they answer -1. The file header has to be reworded to match.

A test should cover three things. Selector 6 runs without the lock held. Cancel and a chosen server both come back through pb. Selector 3 now returns -1 and no longer opens discovery.